Regrouping students by a digit range of their student number fails when the number is typed in full-width digits: such keys land in the wrong class or in none. The sample row the user picks positions from should also show the number in plain ASCII digits. Full-width and ASCII keys should select the same class, and a range containing a non-digit should select none.

Today `RegroupSlot` converts the key from UTF-8 to the file code page with `core::Utf8ToGbk` and slices `length` bytes from byte `start`. A full-width digit becomes two bytes in that code page, so the positions no longer match what the user sees, and the slice holds no ASCII digits at all. `GetRegroupSample` returns the first row's raw text, so the user counts positions against the full-width form. I will pass both the sample and the key through `core::AsciiNumberForms` before anything else. That way the positions the user picks from the sample count the same bytes that `RegroupSlot` reads. Fixing only one side would leave the two out of step. I also switch from `core::ReadInt` to `core::ReadUserInt`, which returns an optional. `ReadInt` probably reads a range like "0a" leniently as some number, while the stricter read lets me return -1 when the range is not a clean decimal.

The existing checks stay in place: a negative start or a length below 1, a key shorter than start plus length, and the 1..`kSlots` bound. The header comments need to say that positions count within the ASCII forms. Tests should use start 6 and length 2 and pin down several cases. A plain key and its full-width twin should give the same slot. A key mixing the two widths should read as ASCII. A letter in the range, "00", "51" and a too-short key should each give -1. The sample should read back in ASCII digits.